A bad image file fails to load with no reason given. Whether it is missing, corrupt, or declares huge dimensions, the loaders only return 0. The PNG reader should report why it refused the bytes, for example "damaged" or "too large". It should also accept bytes from any source, such as a fuzzer, not only a file path.

Today ReadPNG takes a path, calls png_image_begin_read_from_file, and returns a bare bool. Its only size check rejects zero or any side over 16384, so a tiny file can still declare 16384 x 16384 and make us allocate gigabytes before any pixel is decoded. Because the reader opens the file itself, reading and decoding are coupled. A caller can't cap the file size, and a fuzzer can't feed it bytes directly. I'm replacing it in this header with DecodePNG, which takes an in-memory byte vector and returns a string: empty on success, otherwise "damaged (...)" carrying libpng's message, or "too large (...)".

The new bounds are a per-side limit plus a total pixel count, and the product is computed in 64 bits. The image loaders then read the file with a byte cap and report the decoder's reason through LoadFailed. Every caller of ReadPNG probably needs a look. Tests should pin down three things: truncated bytes give a "damaged" string, an oversized header gives "too large" before any big allocation, and a valid PNG decodes to the right 0xAARRGGBB pixels. WritePNG stays as it is.